When an account is saved while the cursor is still in the group box or the minimum-balance side box, the saved group or side is wrong. It should match what the box would settle on if the user had left it first. Half-typed text should resolve the same way a tab-out would.

Today the popup lookup lists (lstLhead, cmbDC, cmbDC1, cmBbigunit, CmbSmallUnit) commit their choice only when their box loses focus. Leaving TxtLhead also runs GroupLeft. If the user types a few letters and saves straight away, that leave handling never runs. The account is then stored under the group that was showing before, and a side typed as a single letter is stored as whatever it was, with credit taken for anything that is not the debit word. My fix is a LeaveFocusedList routine. It reads QApplication::focusWidget, and for whichever list's Box() holds focus and is visible it calls TakeOnLeave. If the focus is TxtLhead it also calls GroupLeft. Reusing the existing leave paths keeps the save result the same as a real tab-out and avoids a second copy of the matching rules.

The save path, probably in the accounts editor window, still needs to call this before it reads the fields. I need to check where that call belongs. A hidden list must be skipped. A test should type part of the salary group name and check the SubCode. It should also type the first letter of the debit word into txtdc and check that MBalance reads 100.